When a career plays the Copa América, the match screen heads its matches as World Cup matches played at the World Cup stadium, and saves keep that wrong heading. Only the European Championship gets its own heading. Copa América matches should show and save their own competition name and stadium. Games saved earlier should load with the corrected heading during the summer of that tournament, and only then, so older careers display correctly too.

Today PrepareNationalTournamentMatch checks only whether tournament.name equals words::kEuroCup. It picks EuroCup and EuroCupStadium if it does, and WorldCup and WorldCupStadium otherwise. So a tournament named words::kCopaAmerica falls into the World Cup branch. Adding a third ternary would be hard to read. Instead I'll put the choice in a small helper in an anonymous namespace. It maps the name to a competition and venue pair, the call site unpacks it with a structured binding, and the World Cup stays the fallback for any other name.

This needs new CopaAmerica and CopaAmericaStadium values, kept words for saving them, and MatchdayHeading to handle the new kind the way it handles the World Cup. Old saves already hold the World Cup words for a Copa América match, so loading has to fix them. I'll only do that when the career has an American nation and the previous season's NationalStageOf is Championship. Even then I'll only replace values that are actually WorldCup or WorldCupStadium, so other competitions or venues stay untouched. A test should load saves with the American flag on and off, in a qualifying season and in a non-qualifying one. It should check that the shown competition and venue labels are correct and that saving again writes the Copa América words.